The system-module test fixtures use generic suite names such as SMBus, Stress, Queries, Discovery, SmbiosProduct and QueriesWithoutCache. When these tests sit beside the rest of the project's tests, those names are likely to collide with or be confused for suites from other components, such as the SMBus library's own tests. Filtering with --gtest_filter is also awkward, because no single pattern selects only the system-module tests. Every system-module suite should carry a shared, clearly scoped name so it can be told apart and run as a group. Test behaviour must stay exactly the same.

This file defines a fixture named SMBus, derived from cSysModuleHost. Its SetUp calls start(exampleMachine(), false). Five TEST_F cases hang off it, from TransactionsOfEveryCode through AdapterFaultsPassThroughAndTheAdapterIsReleased. The name SMBus says nothing about the component under test, so a report or filter cannot tell these cases from tests of an SMBus library. If another test target in the same binary also defines an SMBus suite, gtest will complain that the fixture classes differ. The sibling suites Stress, Queries, Discovery and SmbiosProduct have the same weakness.

I want one common prefix on every system-module suite, so SMBus becomes SysModuleSMBus and the others follow the same pattern. I rename the fixture classes themselves rather than adding namespaces or test-binary prefixes. gtest takes the suite name straight from the fixture identifier, and a C++ namespace does not show up in the reported test name, so renaming the class is the only change that reaches filters and reports. It is also a purely mechanical edit.

In this file, every TEST_F that names the fixture has to be updated in the same step, or it will not compile. The other suites need the same treatment in their own files: Stress, Queries and Discovery become SysModule-prefixed fixtures. The plain TEST suites SmbiosProduct and QueriesWithoutCache become SysModuleSmbios and SysModuleWithoutCache, since they belong to the same group. QueriesWithoutCache reruns itself in a fresh child process through qxtest::rerunInFreshProcess. That helper probably selects the child by the current test's name, so it still needs a check that it reads the name at runtime rather than from a hard-coded string. Any CI filters or scripts that mention the old suite names also need a look.

No test logic, expectation or helper such as op, closed or bytesOf changes, so the cases' assertions stay the same. The check is that the suite builds, that every case still passes, and that the filter SysModule* selects all of these suites and nothing from other components.